The test NeighboursWithBordersWithinTheToleranceKeepTheirAreas writes two shapefiles, and their ring coordinates are spelled out inline, one vertex per line, inside nested braces in each ShapefileBuilder call. That makes the setup long and hard to read: the two shapes can't be seen side by side, and the intent (a thin west strip next to a larger east block) is buried. The fixture should be easier to read and compare without any change to the geometry or to what the test checks.

Right now each ShapefileBuilder call carries its whole ring as a triple-braced literal passed straight to Polygon, with one vertex per line. The west ring has ten vertices and the east ring has eight. That pushes the interesting part of the test, the loop over operations and their exact areas, well down the function. The ring data also has no name to say what it is.

I'll pull each ring into a named const of type ShapefileBuilder::Part, called westStrip and eastLand, with several coordinate pairs per line. Each builder call then fits on one line as Polygon({westStrip}) and WriteTo. The single extra brace level stays, so the argument is still one ring per polygon, just as the inline form had. A helper function or shared fixture would be more machinery than one test needs. Local constants keep the data next to where it's used.

The main risk is a typo while moving coordinates. Each value and its order has to carry over exactly: west runs from (0.001086, 0.00726) to (0.001171, 0.008118), and east runs from (0.000366, 0.000807) to (0.000363, 0.000486). Ring orientation and the shared border near x≈0.0004–0.0011 are what the test exercises, so reordering would quietly change it. The file paths, the inputs string and the expected-area loop stay the same. No test changes in meaning, and the existing test should pass exactly as before.